Messages from the E57 reader stay in English whatever language the user has chosen. This covers failures when opening the file or a scan, an unusable pose, the notes about a non-unit pose rotation, empty files and scans, and skipped invalid records. They are built from plain string literals, or copied straight from the library's English error strings, so none of them can be translated. Other readers are moving to translatable text, and the E57 path should do the same. That way a user sees every failure and note in one language, however the conversion went.

Today convertE57File and its helper planPose build their user-facing text in two ways. Some messages are string literals. A small scanLabel helper returns "scan N", and planPose glues it to fixed suffixes with QStringLiteral. Others come from the e57 library as std::string through file.error() and reader.error(), and the code wraps them in QString::fromStdString. The CRS note is filled into a std::string crsNote by crs::wktFromDeclaration and passed on the same way. None of this goes through the translation machinery, so a translated build still reports these in English.

The literal messages are easy: I wrap them in QCoreApplication::translate with the "Nimbus" context the file already uses elsewhere. The scanLabel concatenation gets in the way, though. A translator has to see the whole sentence and be free to place the scan number anywhere, so I fold the number into each sentence as a placeholder and drop scanLabel. The pose-unusable message becomes "scan %1: its pose is unusable ..." with index + 1. The normalisation note gets two placeholders, %1 for the scan number and %2 for the length. That means two chained arg calls: first the integer, then norm with the same 0, 'g', 12 formatting as before. Chaining is safe here because the first substituted value is a plain number, so it cannot bring in a stray %2. The empty-file notes and the invalid-records note get the same wrapping. The invalid count still goes through english.toString, and I leave that alone.

The library messages are the harder part. Translating a finished English std::string is pointless, because the library composes its text with embedded values. The readers are moving to a structured Reason value that the library returns, with a reasonText function that renders it for display, probably through the translation tables. So I switch file.error() and reader.error() to file.reason() and reader.reason(), change crsNote from std::string to Reason, and render each of them with reasonText. The CRS call keeps its signature shape, and crsNote is still checked with empty() before a note is added. Whether wktFromDeclaration and the e57 classes already accept and return Reason still needs checking. The LAS reader makes the same change to lasCoordinateSystem, which suggests the shared CRS code is being converted too.

There are several failure sites: the file open failing, a ScanRecordReader failing in the pre-check loop, and a mid-read failure inside the main loop. The last one either fails outright or keeps the points read so far, depending on begun. Every one of them has to go through reasonText, or some messages stay untranslatable. The control flow does not change. Only the text producers change.

I also need to include reasontext.h. I can drop the QString-returning helper, but I keep the local error QString that planPose writes to, since it is already a QString.

A test should pin down that the English rendering is the same as before for a non-unit pose note, "scan 2: its pose rotation was not a unit quaternion (length …) and was normalised", including the 12-digit length. It should do the same for a zero-rotation pose error and for an E57 file with no scans. A corrupt E57 file should still fail with a non-empty reason that matches the library's text through reasonText. A file with a CRS declaration that yields a note should still add that note.